Previewing a deleted or recovered file today opens it in the preview pane and tells the user nothing about whether it is intact. They should see the file's integrity verdict alongside the preview, so they can tell before recovering it whether it is probably overwritten.

Right now previewClicked, on both the FAT branch and the NTFS branch, writes the working file and then calls r.ui.showPreview(target, r.previewExt) directly. The carved-file preview path does the same. None of these paths runs an integrity check, so whatever verdict the tree column or the CLI now reports never appears next to the preview. I want one helper from output/RowVerdicts.h, showPreviewWithVerdict(r, item, target, ext), that every preview path calls in place of showPreview. It takes the tree item along with the working file, so it can show a verdict that is already stored or compute one from the file just written.

The failure branches stay as they are: an empty target, a failed extraction or a missing file still closes the preview, and NTFS still sets its status text. Putting the verdict logic in one shared helper, not in each branch, keeps FAT, NTFS and carved previews consistent. A test should check that a valid preview shows the verdict, and that a failed extraction closes the preview without a verdict.